The wildlife-use count reads a sheet's records through its own query and field lookup, separate from how the log metrics read the same record set. The two can disagree about a field's value, so the same logs can be judged differently by the two features. It also misbehaves after a subtotals run: the subtotals grid keeps that layout's extra fixed header rows, and sizing it to the sheet can go wrong. The count should read and clean records exactly as the metrics do, still report a missing field as error 3265, and start from a one-header grid whatever ran before.

Right now cmdWildLife_Click runs db::select on the sheet's RecordSource and finds Species, LED, Condition and either EstimLength or Length (depending on mnuSPM) with a local fieldPosition helper. That helper matches names case-insensitively and raises 3265 "Item not found in this collection." as soon as a name is missing. Each row's values then go through Value::fromVariant and NzZero or NzMissing directly. The metrics code reads the same kind of record set through its own SheetRecord class, which keeps both the raw and the CleanRound value of each field and caches cleaned texts. Those are two separate routes to the same data, and they need not produce the same numbers, because the wildlife path may never apply the metrics' rounding and text cleaning.

I'm moving the record reading into a shared LogRecords in log/log_records.h and using it from both places. It will take the record source, return a field's position or -1, and offer nzZero and nzMissing built on the cleaned values. I could keep the fieldPosition copy here and just add cleaning to it, but then the cleaning rule would exist twice again. With one reader the wildlife test sees exactly what the metrics see. In the metrics file, SheetRecord, roundedNumber and missingField go away. A FieldPositions struct records every position up front with -1 allowed, because a metric only fails if it actually reads the missing field.

The wildlife path should keep failing early. After looking up all four positions I check each one and raise 3265 with the same text if any is negative, before any row is read or any cell is written. That keeps the current behaviour for a sheet that lacks Length or EstimLength. The db::select, QSqlQuery and QSqlRecord includes are then unused in both files and can go, along with QHash in the metrics file.

The grid problem comes from grdSubtotals being shared. After the subtotals layout it can have more than one fixed row, and table.setRows(sheet.rows()) may then ask for fewer rows than there are fixed rows. It would also leave extra header rows above the wildlife counts. So I first drop the fixed rows back to 1 when there are more, and then set the row count to the larger of sheet.rows() and fixedRows(). The existing rows() < 2 check still reports "Data not found" for a sheet with no data rows.

Tests should cover several cases. Running wildlife after subtotals should leave one fixed row and the sheet's row count. Each of the four fields missing, in any letter case, should raise 3265 before anything is written. A record set with a null Length should count as missing rather than zero. A species or number that CleanRound changes should now be judged the same way by the wildlife count as by the metrics.